Several benchmark drivers each carry their own copy of "poll until the spawned server accepts connections" and "SIGTERM and reap the server". The copies have drifted: they use different retry counts, some ignore a startup timeout, and some don't guard against an invalid pid. I want one shared, consistent behaviour so server startup and shutdown act the same everywhere.

Right now one driver polls trpc_port_open up to 1000 times with a 20 ms sleep and returns false on timeout. Two others poll 500 times (one with trpc_port_open, one with a raw connect_to). Both of those break out silently and carry on even if the server never came up. The stop routines all send SIGTERM and waitpid, but only one checks for pid <= 0 and resets pid to -1. Calling stop twice, or calling it after a failed spawn, can therefore signal a stale or bogus pid.

I'll put two helpers in the shared bench support code and declare them in bench_support.h. The first, wait_listening, takes the port plus a duration in seconds, defaulting to 20, instead of an attempt count. It measures against steady_clock, so time spent inside slow connect attempts counts toward the deadline. It is a do/while, so even a zero duration gets one attempt. The second, stop_child, takes a pid pointer so it can reset the caller's pid to -1.

The callers that ignored the timeout should now print a warning when the server does not start, and one should also check the posix_spawn result. Tests should check three things: wait_listening returns false against a closed port within roughly the deadline; it returns true once a listener appears; and stop_child is a no-op on a pid of 0 or -1.